Window descriptions that need plain text lines, such as advice or legends shown above their fields, cannot be written as one fluent description today. Each such window builds itself in pieces and then splices controls around, which is hard to read and easy to get out of order. Authors want to declare those text lines in place, in the order they appear.

In the Oficina window I finish the Describe chain with the buttons and the "Directorio:" text, then insert two Prompt controls, ?LEYENDA1 and ?LEYENDA2, at the front of w.controls through makeControl. The Importa windows are worse: they build a second Describe just to borrow its controls, then reassemble a vector with the advice first, the options next and the buttons last. The root cause is that Describe has no way to emit a bare Prompt control, so every window with advice text falls back to manual splicing. I add a prompt(id, text) method on Describe that pushes a Prompt control and returns *this. Then each window becomes a single chain in visual order, and insertion tricks disappear.

The resulting control order must stay the same. For Oficina that means the two legends still lead, followed by the existing button, text and buttons. In Importa the empty "?ACUMULA:Prompt" spacer has to stay just before the check. A test should compare the full control id sequence of each window against its former order.